On a small screen, the phone/modem selection dialog puts everything into one scroll area, so the closing buttons ("Continue without Device Selection...", "Use Selected Device to Send SMS") scroll out of sight with the rest. Keep those buttons always visible. Only the upper content should scroll or shrink, and the lists should give up height before any scrolling happens.

Today FitDialogToScreen takes the dialog's whole layout and reparents it, with all its widgets, onto a fresh content widget. It then wraps that widget in a frameless, resizable QScrollArea and gives the dialog a new outer QVBoxLayout holding only the scroll area. That is fine for dialogs without a button row, but in CPhone_List_Dlg the bottom buttons end up inside the scrolled region. I'll add an optional body widget parameter. When it is given, I keep the dialog's layout and swap the body for the scroll area with replaceWidget, deleting the returned layout item, then put the body into the scroll area. Everything else in the layout, including the button row, stays put. Callers passing null keep the old whole-layout behaviour.

The form has to group the heading, device area and lower settings/test row into a body widget, added to the dialog layout with stretch 1. The dialog then passes form_.body. To make the lists shrink rather than scroll, ReportList gets a small minimum height. The word-wrapped hint label also drops height-for-width, since that would otherwise push up the minimum height. A test should check that the buttons stay outside the scroll area and that the body is its widget.